At startup the game shows the loading screen and loads the shell sounds, but it never builds the gun table or the ship table, and it never loads the weapon and debris images. Anything that looks up guns, ships or their sprites then finds nothing. Startup should prepare all of these before the first frame runs, in an order that respects how they depend on one another.

StartUp in its current form shows the loading screen and then reaches a block of placeholder comments for steps 13–16, which cover particle settings, effects, guns and ambient layers. It then loads the shell sounds at step 17 and reaches more placeholders for steps 18–20, which cover music, ships and stages. After that it resets the frame timer and sets the game state. The gun table, the ship table and the weapon and debris images are therefore never created, and gameplay code has nothing to look up.

I am filling in the placeholders rather than building these tables lazily on first use. Order matters here, and the numbered comments already lay out where each piece belongs. Ship types mount guns by ID, so CreateShipTable has to run after CreateGunTable. Gun types hold their hit effects, but the effect table is still only a comment, so I need to check what CreateGunTable does when that table is empty. LoadWeaponImages and LoadDebrisImages go with step 17, just before the shell sounds. This also needs the GunTable, TShipInfo, WeaponImages and DebrisImages headers. A test should check that after StartUp both tables are populated and every gun ID a ship mounts resolves.